Every message submission ends up listing an account's whole directory just to learn that a file is not there. The usual case is the credit file, whose absence means credit is not checked. The case-insensitive name look-up does a full directory scan on each miss, and the gateway repeats the same misses constantly, so busy accounts pay for needless directory reads. Repeated look-ups should be cheap. They must still see at once any file that is added, removed or renamed, and a directory that has been replaced by another with the same name.

Today FindNameNoCase first does an lstat on the exact spelling and returns it if it exists. Otherwise it opens the directory and walks every entry, keeping a candidate whose name folds to the wanted one, and returns what it found or nothing. A hit on the exact name is cheap. A miss, or a name stored in a different case, costs a full listing every time. The gateway keeps asking for the same absent names, such as an account's credit file on each submission, so the same listing is repeated over and over for the same answer.

I want to remember the answers to look-ups that needed a listing, and to trust them only while the directory is provably the same. Adding, removing or renaming an entry changes the directory's modification time, so I can stat the directory before listing and compare later. I will key each answer by the directory, a NUL, and the folded name, and store device, inode and the full st_mtim next to it. Checking device and inode catches a directory swapped for another one that carries the same stamp. I keep the exact-name lstat ahead of the cache, so a file created under the exact requested spelling is always found straight away.

Comparing stamps alone is not enough, because stamps can be coarse, down to whole seconds on some file systems. Two changes within one tick, one before my listing and one after it, would leave the stamp unchanged while my answer went stale. So I store an answer only when the directory's mtime is at least two seconds older than the wall-clock moment I took just before opening the directory. That has to be CLOCK_REALTIME, because mtime is wall-clock time. On top of that, no answer is trusted for more than five seconds, measured with MonotonicMs so that clock steps cannot stretch it. A busy directory therefore never gets cached and is listed as it is today; only quiet directories benefit, and they are the common case for account folders. I considered a time-to-live on its own, but it would serve wrong answers right after a change. A file-watching mechanism would be far more machinery than this problem needs.

The cache is process-wide and shared by threads, so a mutex guards it. I bound it at 1024 answers and simply clear it when full, which is crude but cannot grow without limit and costs little to refill. Expired or mismatched entries are erased when they are found. If the stat of the directory fails, I return nothing early. An empty dir means ".", matching how the directory is opened. The key uses FoldAscii so that differently cased requests share one entry.

Other work probably also makes directories stay quiet longer, such as creating files so that the directory changes only once. This change does not depend on that. I need to include the clock header for MonotonicMs, plus mutex, optional, unordered_map and iterator for back_inserter.

The test should age a directory with utimensat to an hour ago, so that answers are allowed to be stored. It should then check several things. Two misses in a row agree. A newly written lower-case file is found. After ageing again, an unlink is seen by the next look-up. Finally, renaming the directory away and creating a new one with a differently cased file and the same mtime still returns the new spelling, which proves the inode check.